The main editor window's header still uses cryptic legacy class names: EditX for the window itself, EditACon, PRBK_cont, SndMutCont, MorpherCont, Wood_Class and P6_program for the pieces it holds, and MenuEdit for its menu bar. A newcomer cannot tell from these names what each piece is. The window class and the types it refers to should carry names that describe their role: main window, voice view, bank view, sound mutator view, morpher view, side panel, program. Behaviour must stay exactly the same.

This header declares the editor's single main window. It has a static instance(), exists(), prepare(), destroy() and showInFront(), a private constructor, and public pointers to the content widget, the menu bar, a timer and the child views. Most of the types it names are forward-declared with legacy names. The window class is EditX. The menu bar member is MenuEdit, which is also the name of a namespace-like helper that offers build and followUndoCaptions. Writing MenuEdit::build(MenuEdit) in the constructor shows how confusing that sharing is. The cause is just naming, so the fix is a rename and nothing else.

I rename the class and its constructor and destructor to MainWindow. I update each legacy forward declaration to the new type name: VoiceView, BankView, SoundMutatorView, MorpherView, SidePanel and Program. The menu bar member becomes MainMenuBar, matching its helper. I deliberately keep the member names EdP, DSPL, PRBK, SndMut, Morpher, WoodL, WoodR and Timer1 as they are. Many call sites in other files reach the views through those fields, for example window->WoodL->width() and PRBK->fitTo. Renaming them as well would widen the change without adding clarity to the types. A separate pass can handle them. TopFrame keeps its name. Comments that mention Display_Sound and SetParamChange stay as they are, since they refer to routines and not to these classes.

The same rename has to happen everywhere else. That means the header and source file names, every include of the old headers, each EditX::instance() call, the connect that uses &EditX::Timer1_Action, the end-to-end test's mixer() helper, and the classes themselves. I probably also need to check build files that list source paths. No test exercises new behaviour. The existing end-to-end and UI tests should compile and pass unchanged, which shows the rename changed no logic.